When saves of port names fail, the user is told only once per program run, however many name files are involved. A failure for a second file then goes unnoticed. Each file's first failed save should tell the user, naming that file. Repeats for the same file should stay quiet.

Today TellFailure builds a message naming the file and the error, then hands it to TellOfNameFile. Whether the user is told depends on a namespace-level flag, failureTold, which is shared by every NameFileStore in the process. After any store's first failure, later failures of other files set that flag again but never reach the user. The header documentation promises to tell the user once per run, which matches this code, but it is the wrong granularity when several files are in use.

I'll move the flag into the store as m_failureTold, initialised false, and drop the namespace variable. TellFailure then stops being const. Stores are probably one per file, so per-store tracking probably amounts to per-file tracking, though that still needs a check. I'll also update the header comment to say "once per run and file". A test should fail saves on two stores and see the user told once for each. It should also show that a second failure on the same store does not tell the user again.